The notice that the adaptive opponent falls back to normal speed (because the training record is missing or unreadable) is meant to appear once per program run. Today it comes back whenever the match window is closed and a new one is opened. It should appear at most once per run, whichever match window asks.

Right now MatchWindow::tellAdaptiveFallback guards the notice with a member flag, m_toldAdaptiveFallback. That flag lives and dies with the window, so once the player closes the match window and starts a fresh adaptive match, a new window starts with the flag false and shows the message again. The "once a run" promise in its comment only holds while the same window stays alive. The memory of what has been shown has to live in something that outlasts match windows. The host does: it owns the record and keeps track of the windows. So I'm adding firstTimeThisRun(notice) to the host interface, backed by a QSet<QString> m_noticesGiven, which returns true only the first time a given key is asked for. Keying by string lets other one-off notices reuse it later. The window then drops its flag and asks with the key "adaptive fallback".

Other implementations of the host interface, probably test doubles too, need the override. The test should close the window, check that the hub no longer has a match window, start a new adaptive match, and confirm that no fallback notice appears.